Allocating a large table, one of tens of megabytes, is slow to get going in the parallel code. Every element is first set to zero by the single thread that allocates, and only then do the threads that fill the table start. That serial zero-fill costs time before any parallel work begins, and all the pages end up touched by that one thread. Tables should still read as all zeros when freshly allocated, but this should no longer need a pass over the whole table by one thread beforehand. The element types in use are double and complex<double>.

Today `Table3::allocate` sets the dimensions and calls `data_.assign(n1*n2*n3, T{})` on a plain `std::vector<T>`. That writes every element with `T{}` in the calling thread, so each page is touched and zeroed serially before the parallel fill that follows. For large tables this zeroing is pure overhead, and it also places every page through one thread.

I want the zeros to come from the system instead. `calloc` of a large block usually returns fresh mapped pages that are already zero and are only brought in on first write, so the filling threads pull in the pages themselves, side by side. I will give the vector a small allocator that uses `calloc` and `free`. The catch is that `std::vector`'s sized constructor value-initialises through the allocator's `construct`, which would write zeros over the pages anyway. So the allocator gets a no-argument `construct` that does nothing, and an argument-taking `construct` that still uses placement new. That relies on all-zero bytes being the value 0 of the element types, which holds for double and complex<double> under IEEE. A `static_assert` limits the allocator to trivially destructible and trivially copyable types, so skipping construction and destruction does no harm. The allocator needs `value_type`, a converting constructor and an equality that always returns true, so that move-assigning a freshly built vector into `data_` just takes its buffer. `allocate` then becomes that assignment. `calloc` also checks the `n*sizeof(T)` product for overflow, and a null result becomes `bad_alloc`. The class comment should now say the table is all 0 when allocated.

Anything else that names `std::vector<T>` as the type of the table data still needs a look. A test should pin down that a freshly allocated table reads zero at every index, including after reallocating a table with new dimensions, for both double and complex elements.